Each page knows only its form name and caption. Nothing records the separate key by which it is opened or referred to, such as "pr10", "PR02" or "M伺服电机". Pages cannot be looked up by that key, so every page needs to carry it, spelled exactly as it is used elsewhere, including case. The page headers are also being gathered under a pages/ tree, so the adjustment cards must include their template by its new project-relative path.

Today frmPR10Card, frmPR11Card and frmPR12Card each call Page with the form name, the caption, two size values, the card colour and the list of controls. They pull in card_template.h and parameter_cards.h by bare name. The only identity a page has is its form name ("frmPR10") and its caption ("Pr10"). Neither of these is the key the rest of the program probably uses to reach the page, so a lookup by that key has nothing to match against.

I'll give Page a third string argument, placed right after the caption, holding that key. The keys are not uniform. The function-selection cards use "PR02" and "PR03" but "pr04" through "pr06". The speed cards use "PR50" and "PR53_56" but "pr57". The overview and wiring pages use keys like "M伺服电机" and "M主回路". So I can't derive the key from the form name by lowercasing or trimming a prefix. I'll write each one out as a literal and copy the casing exactly. For these three adjustment cards the keys are "pr10", "pr11" and "pr12". Whether lookups compare keys case-sensitively still needs a look.

Because Page's signature changes, every page builder has to change with it. That includes the position, function-selection, speed and torque cards, and the course pages that now include pages/course_page.h. Here I'll include only pages/parameters/card_template.h. I expect it to provide what parameter_cards.h used to, and a build will confirm that. A test should check that each page reports the key it was given, and that no two pages share a key.